The weekly Gantt chart shows only the configured hours of each day. When work on a day starts before that window or runs past its end, the part outside is silently cut off, and nothing tells the user that more time was recorded that day. The chart should mark each such day, at the left edge for work that begins before the shown hours and at the right edge for work that ends after them. The marker must stay visible on a bar of any colour, and days with a 23- or 25-hour clock change must be judged correctly.

Right now DrawChart fills and frames each item's bar within the visible hour range and stops there. Nothing compares an item's start or end against the displayed window, so anything before m_nStartMinutes or after m_nEndMinutes just falls off the chart. I need a per-day answer to two questions, whether anything starts too early and whether anything ends too late, and a small sign for each yes.

I am splitting this into a query and a drawing step. HiddenWorkByDay returns seven flag pairs, one per row, and drawHiddenWorkMarkers turns them into triangles after the bars are drawn, so the markers sit on top. Keeping the query separate lets it be tested without a DeviceContext. For the window bounds I am not adding a fixed number of hours to each day start from dayStarts. On a clock-change day that would put the bounds an hour off. Instead I convert each day start to local time and rebuild its start and end hours with fromLocalTime, so each day's window follows its own clock. Items are placed with rowOf on their start, the same row lookup the chart already uses. Items that fall outside the week (row below zero), and items whose end is not after their start, are skipped.

For the drawing, each marker is a triangle whose tip points out of the chart, with a white interior and a black outline, so it reads on both dark and light bars. The left one has its tip just inside g.hoursLeft and the right one just inside m_rect.right. It is centred vertically in the row. If the row height is under twice the marker depth plus three, the triangles would not fit, so I draw none at all rather than clipped ones. The pen is reset to the default afterwards so later drawing is not affected. The header also needs the HiddenWork type and declarations for both new members.

Tests should pin down HiddenWorkByDay. An item starting before the window sets only the day's before flag, and one ending after it sets only the after flag. An item wholly inside sets neither, and a zero-length or out-of-week item is ignored. A day with a clock change should use the bounds from its own clock. Another check is worth adding: with small rows, no markers are drawn.